On the status screen, the badge shown for a relay that has nothing to do and the tooltip of each relay's multi-function LED stay untranslated when the user switches language. Both should show the chosen language's text, like every other label on the screen.

TVK_new_Poner_Etiquetas_Estado is the routine that relabels the status panel from the language table through L(n). It sets tooltips on the numbered LEDs and the alarm captions of ESTADO_R1 and ESTADO_R2. It never touches each relay's "_INACTIVO" badge or the "_MULTI" LED, so whatever text those controls were loaded with stays in every language. I plan to fill both in here, since this routine is the one that already runs per language. Entry 702 will be the badge text and entry 703 the LED tooltip. Both are probably new entries, so the shipped language file needs them for all five languages.

I'll loop over the two relay prefixes and build the control names from them. The badge is set with SetCtrlVal. The tooltip goes through CtrlWidget, guarded against a null widget, the same way the LED loop above it does.

A test should cycle through languages 1 to 5. For each it should check that the R1 badge reads the expected word, for example "inactive" in language 2. It should check that R2's badge equals L(702), that both MULTI tooltips equal L(703), and that L(703) is not empty.